The strategy detail sheet can only be closed with Esc, a click on the barrier, or a drag. The other sheets have a close mark at the top right, and this one should have one too. Closing it that way should report, as Esc does, whether a save changed something while the sheet was open.

Today the StrategyDetailSheet constructor puts a small spacing at the top of its vertical layout, meant as room for the drag handle, and then adds the body layout. Nothing there lets a pointer user close the sheet without dragging or hitting the barrier. The other sheets already use SignalControls::makeCloseIcon. I'll swap the spacing for a horizontal row with a stretch and that icon, right-aligned above the body, so it stays put whatever the body shows. I'll give the icon the object name "detailClose" so tests can find it.

The callback should call dismissOverlay(this), which is the path Esc takes. That way the sheet's answer is true only if a save happened, and I don't have to track that state a second time. A drag still answers false. The marketplace sheetAnswer test should get a "close mark" row that clicks detailClose. That row should expect the answer to match "rated", as Esc and the barrier do.